Dropping files is too trusting in two places. First, a dropped address whose escaped bytes include a zero byte, or a byte that cannot be text in a file name, should not name a file at all; only an address that names exactly one local file should add a row. Every other address should be reported as not added, shown as it was dropped. Second, dropping onto the output folder field should never paste text into it. A dropped file should be added as anywhere else in the window, and a dropped folder should become the output folder.

Today the window's dropEvent takes the addresses from the mime data's own url list. addDroppedUrls then turns each local one into a path with toLocalFile and a shown name with toDisplayString. Percent-decoding happens quietly there. An address ending in "%00x.mp4" decodes to a path with a zero byte in it, and cut at that byte it probably names an existing clip. An address with "%FF" decodes to some replacement text instead of failing. Neither should reach the file list. The output folder field is a plain QLineEdit, so it probably handles drops itself and pastes the dropped address as text. That leaves a URL string in the folder field, and no file is added.

The fix in the window goes through a small helper for dropped addresses. It reads the uri-list, gives a local path only when the address names one file exactly, and gives a shown name that keeps the raw address. The main drop and addDroppedUrls both use it. An event filter on PathLine takes over drag enter, move and drop whenever the data carries addresses, and leaves plain text to the field. I choose a filter over subclassing the field because the field comes from the form, and a filter keeps the rowsLocked and acceptDrops checks in one class. The folder case applies only when exactly one address was dropped and it is a directory. Anything else goes down the normal add path, queued like dropEvent so the drag source is let go first.

Edge cases for the tests are a comment line in the uri-list, a "file://localhost" host, which should still count as local, and the two bad encodings. The failure report should list the bad addresses in their original encoded form, as Latin-1 of the raw bytes, in drop order. All failures should come in a single report, so the modal answerer sees exactly one dialog. For the field, the mime data carries both urls and text, so a test can tell whether the text was pasted.

Other things move with this. PathLine and the Browse button must be enabled before any file is added, even after checkTimer polls the empty list, so the control switch lists in the main window tests need updating. applyOutputFolder is what the folder drop calls, and it should store the folder in settings. A failed settings write should be reported only once.

The first new test drops the three addresses on the window. It expects one row whose input path is the clip, and the two bad addresses listed as failed files. The second drops a file on the field and expects a row with the field text unchanged. It then drops a new folder and expects the field to show it, the output setting to hold it, and row 0's output path to sit inside it. The field must not be marked modified, since the program set the text and the user did not type it.